The screen keyboard's tests check only a few keys (11, 12, 25 and 23), and only that the word is solved. No test shows that each of the 27 keys plays its own letter, or that a pressed or typed letter marks its key. An off-by-one in the key order, or a wrong mark at either end of the keyboard, would go unnoticed. I want every key covered, with the right letter recorded and only that key marked, including at the first and last positions.

The current keyboard test starts at NIÑA and clicks keys 11, 12, 25 and 23 through `lblTecla_Click`. It then checks only that `Fallo` stays 0 and `NúmPalabra` reaches 22. It never looks at `LetrasUsadas`, and it never checks how a key looks once used. The layout runs consonants first and vowels last: BCDFGHJKLMNÑPQRSTVWXYZAEIOU. The Ñ at 12 and the wrap from Z to A are where an index slip is most likely.

I will write one test that loops over keys 1 to 27 and builds a fresh `Programa` for each one, so the letter used is always the first. It starts at word 1, position 22 (NIÑA), whose two hidden letters differ. One correct press therefore cannot finish the word and move play on. It clicks `cmdMostrar` to bring the keyboard up, clicks `lblTecla[tecla]`, and checks that `LetrasUsadas[1]` equals the matching character of the layout string. Because the string is UTF-16, taking one character at an offset gives Ñ whole. It also checks that across all 27 keys only the pressed one is `Bordered` and has `Font.Size` 18, while the rest keep 24. A second, small test types "bu" from the physical keyboard and expects keys 1 and 27 to be bordered at size 18. That pins both ends of the typed-letter mapping, not just the clicked one.

While I'm in the file, the loop that checks each level's hidden positions rebuilds the program with the same three lines used elsewhere. I'll fold that into a single restart call on the fixture, as the other test files are doing. I keep the explicit three lines in the new per-key loop. The only setup these tests depend on is that restart and the language left at its default; that still needs a look if the fixture's startup changes.